When a MIDI device disappears or a JACK server stops, the engine only reports faults. It cannot tell that the whole server is gone, pick up ports that appear later, or see whether a listed device is back. Devices should be reopenable by name once they return, without losing the indices already listed.

The base backend interface in this header offers only TakeFaults for reporting trouble, and SMidiFault describes a single device with an index and a one-line reason. Nothing lets the engine know that the whole system went away, for instance a stopped JACK server, so it cannot show one reason for the loss instead of a fault per device. Nothing tells it either that ports came or went, or that a device under an existing index is present again. I add a serverLost flag to the fault and give the interface virtual defaults: IsServerLost, GetServerLostReason, TakeDeviceChanges, Rescan and IsDevicePresent.

The defaults report no loss, no changes, no growth and always present, so backends that cannot tell keep behaving as before. TakeDeviceChanges has to stay one atomic read, since the engine calls it on every pass. Rescan only appends new devices, because the engine keeps indices, and a gone device keeps its name. The JACK backend implements all of these. The synth wrapper forwards them, and its index mapping needs care: the synth now sits at m_synthIndex, so inner output indices at or above it shift by one both ways. The synth's own output always counts as present. A test should pin down that stable index mapping, including the indices of faults that come back through TakeFaults.